Scenario scripts can check only the plain text handed to the print service. They cannot check what actually lands on the paper. Pagination, the line each page ends on, and anything the printing itself adds (page numbers, for instance) go untested, and a scenario can pass while the printout is wrong. I want a scenario to send the next print job to a PDF file (A4, as the print dialog's PDF printer would), using the same page-making code the real dialog uses. It should then read that file back with `print-to NAME.pdf` and `show-pdf NAME.pdf`, reporting each page and whether the words match what was printed.

Today the scripted UI services record a print job and return true. Each PrintJob stores the document's plain text, whether a selection was available, and the selection's text. Scenarios read that text back, so everything after the hand-off is invisible to them. The real QtUiServices path calls print on the chosen QTextDocument and judges success by the printer state, and no scenario ever exercises that. If pages break badly or extra text turns up on them, the tests cannot tell.

My plan is to move page production into one shared routine, printPages, taking a document and a printer. QtUiServices will call it with either the selection or the whole document. ScriptedUiServices gains a printFile field. When it is set, the next print job also goes to a high-resolution QPrinter in PDF format on A4, through the same routine, so the PDF shows what a user would get. I clear the field with std::exchange so that one print-to affects exactly one job, and a later print in the same scenario does not quietly overwrite the file. With the field empty, the scripted print behaves as before and returns true. The scripted path always prints the whole document, which matches a comparison against the recorded whole text.

In the scenario runner, print-to only stores the resolved path. I could parse the PDF myself or pull in a Qt PDF module. Instead I run pdftotext from poppler-utils with -layout, writing to stdout. It is an independent reader, so agreement means a real reader sees the text, and -layout keeps the visual lines, which makes per-page line counts meaningful. The cost is an external tool. If the process does not finish within 20000 ms or exits non-zero, the command fails with a message naming poppler-utils, so a missing tool reads clearly rather than as a wrong result.

Pages come from splitting on form feeds. pdftotext ends with a form feed after the last page, so I drop a trailing page that is blank. On each page I trim trailing blank lines before counting, then say the line count and the last line, simplified so that layout spacing does not make the output fragile. A page with no lines reports an empty last line rather than indexing past the end.

For the "nothing added" check I split both the extracted text and the last printed job's whole text on runs of whitespace, skipping empties. Line wrapping, indentation and page breaks then do not count, but an extra word does, such as a page number probably added during printing. If no job was printed, the comparison list is empty and any text counts as a difference. When the words differ I walk to the first mismatch and name both sides, using "(end)" when one list runs out, which points straight at a stray or missing word.

The header comment of the runner needs both commands documented, and it needs QProcess and QRegularExpression includes. A scenario should print a document long enough to need several pages after print-to. It should then pin down the page count, each page's line count and last line, and report the printed log's words with nothing added. That scenario guards both the pagination and the shared routine the real dialog now uses.